When `kelvotool tap` listens on a non-loopback address, it gives no hint that anyone who can reach that address also reaches the printer through it. It should print a warning naming the listen host, and still go ahead.

The loopback test that would decide this lives in the web page server, even though the window's virtual-printer option already uses it too. The test belongs with the printer endpoint code, so the tap command, the web server and the window can all share one definition.

Today `kelvo::web::IsLoopback` runs `inet_pton` on the host. An IPv4 address counts as loopback when its top octet is 127, and an IPv6 address counts when `IN6_IS_ADDR_LOOPBACK` holds. Anything non-numeric is rejected. The web server uses it in its constructor to set `loopback_` and again in `Route` for the Host header, where "localhost" is allowed by a separate comparison. The window entry calls it as `kelvo::web::IsLoopback` to insist the virtual printer's HTTP host is loopback. The tap command now needs the same test, but reaching into the web server's header from the tap code would be the wrong dependency. I'll move the function into `printer/Endpoints.h` as a printer-level helper with the same semantics and drop the declaration and the `arpa/inet.h` include from the web files. The web server and the window then switch to the new name, and no other callers of the old name remain.

In `Tap` I warn on stderr before constructing the tap, but only when `listenHost` is not loopback. The command keeps running. Because the test is numeric-only, a listen host of "localhost" would also draw the warning. That is noisy but not wrong, so I'll leave it. Tests should pin down that 127.0.0.1, 127.255.0.1 and ::1 count as loopback, while 0.0.0.0, ::, ordinary addresses, names and the IPv4-mapped ::ffff:127.0.0.1 do not.